The form view still looks controls up through the form's nullable find-by-name call, and the form's lookup interface is being reduced to a "does it exist" check plus a by-name reference accessor. The view should use those, with lookups of unknown or empty names behaving exactly as today.

FormView uses the nullable lookup in two places. binding() finds the control for a name and returns nullptr when it is missing. ancestorsVisible() climbs parentName() links while the parent is a Panel, returning false at the first hidden one. Both depend on "missing" coming back as a null pointer. The main-form view test also uses that call to skip controls whose parent is absent, so it needs the same switch to has(). I'm assuming control() does not return null for an unknown name (it probably throws or asserts), so every call has to be guarded by has().

In binding() I check has(name) first, then take the address of control(name) for the bindings_ map lookup. In ancestorsVisible() the guarded parent lookup is needed twice, once for the start and once inside the loop, so a small local lambda that yields a pointer or nullptr keeps the loop's shape unchanged. An empty parent name marks a top-level control. I still need to confirm has("") is false, so the walk stops there as it does now. Tests should pin down three things: binding() of an unknown name gives nullptr, a hidden Panel ancestor makes ancestorsVisible false, and a parent missing from the form ends the walk with true.